The double and triple tails on the ryukin, demekin and tancho spread too wide. Seen from behind or above, the lobes fan out almost flat, like wings, instead of holding the tighter, upright spread these fancy goldfish have. The paired fins that hang under the body also angle too far down and out. Bring the tails and the lower fins back to a more natural, compact look.

Each breed's KindSpec factory sets tailSplay next to tailFan, tailDroop and the tail profile. Right now make_ryukin and make_tancho use 0.8 and make_demekin uses 0.85. Those are the breeds that show the splayed look, so I'm lowering splay to 0.6 for ryukin and tancho and 0.65 for demekin. That keeps demekin slightly wider than the other two, as it is now. I'm leaving tailFan, the profiles and droop alone, because the fan and outline already look right and only the sideways opening is off. Changing the shared tail code instead would also shift breeds that aren't affected, so tuning per breed is the narrower fix.

The fin sheets in the geometry builder need a matching adjustment. The direction vectors d0 and d1 for the two lower fin groups point too far outward and downward. I'm reducing their out and downward components and raising the third component of d0, then letting normalize rescale them, so the fins sit closer to the body. A test should probably check the three tailSplay values and confirm the other breeds' specs stay the same. The rendered silhouettes should also be compared by eye.